The JSON report code carries its own helpers for writing arrays: plain arrays of numbers or flags, named arrays, arrays of byte strings in hex, and arrays of Shift-JIS texts. These are small free templates in the report file, so any other code that writes JSON would have to copy them. The writer already has named helpers for single fields. The five solid record types also each have a near-identical member writer. I want array output to be part of the JSON writer and the solids handled in one place. The JSON output must stay exactly the same.

Today the report file opens its anonymous namespace with four templates. WriteArray wraps Value calls in BeginArray/EndArray. ArrayField puts a Key before that. HexArrayField and TextArrayField do the same with Hex and Text. Every one of them calls only public members of JsonWriter, and the writer already offers Field and HexField for single values. So these helpers are really writer operations that happen to sit in one caller. Any other module that wants a JSON array would have to copy them.

I'll make them members of JsonWriter. Array writes a bare array by calling Value for each element, and ArrayField puts a key in front of it. HexArrayField and TextArrayField keep their loops. In this file the calls become json.ArrayField, json.HexArrayField and json.TextArrayField. WriteIndex's per-entry pair of Kind and Position becomes json.Array on the same std::array. The bodies move across unchanged, so the sequence of writer calls is identical and the output should not change by a byte. Moving them to a separate header as free functions would also work, but member calls match how Key, Field and HexField are already used. The member form also drops the repeated json argument.

The second issue is the solids. TJwwEntSolidLine, TJwwEntSolidTri and TJwwEntSolidQuad each write SolidColour and then their corners. TJwwEntSolidCircle and TJwwEntSolidRing each write SolidColour and then their parameters. That is five copies of two bodies. One option is a small helper that takes a corners-or-params choice, but each overload would still have to exist. Instead I'll write one WriteMembers template constrained on the record having SolidColour. It writes the colour, then uses if constexpr on whether the record has X1 to choose WriteCorners or WriteParams. X1 is the first corner point WriteCorners reads, so a record with X1 has corners. The two circle-like solids use WriteParams today, which probably means they have no X1 member. I need to confirm that against their definitions, because if one of them had X1 its output would silently change shape.

Overload resolution needs a careful look. The line, circle, arc, text, point, dimension and block writers stay as non-template overloads. For an exact argument match, a non-template wins over a template. So even if some non-solid type happened to carry a SolidColour member, its own overload would still be chosen. Types without SolidColour fail the constraint and never see the template. The dispatch that builds a record object calls WriteMembers by overload, and it should pick the template for each solid without edits. I'll check that it compiles for all five. While there, I'll give circles and arcs a shared comment, since they too differ only in type.

WriteAttrs and WriteFirstSeen switch to the member ArrayField as well. WriteAttrs still builds a std::array of the seven header values, so the array header stays included here. WriteDrawing's HsValues, HnValues, GroupValues and LayerValues go through the member ArrayField. GroupNames and LayerNames go through HexArrayField. WriteNames and WriteJsonReport use the member text and number arrays. Nothing outside these call sites should have referred to the anonymous-namespace helpers, since they were file-local.

A test should pin the JSON text exactly. It should cover one record of each solid type, checking that the three polygon solids give colour plus corners and that the circle and ring give colour plus parameters. It should also cover a line, circle and arc, to prove they still reach their own overloads. It should check the index array of Kind and Position pairs, the hex group and layer names, and the Shift-JIS labels and statuses. Comparing against output captured before the refactor is the simplest check.